The declaration comment for ReceiverUnitFrame gives only the frame size and the meaning of sub-types 5 and 7. It does not say where each field sits in the 75-byte frame. Test writers have to read the implementation to check a receiver frame byte by byte. The comment should state the byte layout.

ReceiverUnitFrame builds a receiver's 75-byte kind-4 frame. Today its comment says only that sub-type 5 carries a sample and 7 only reports the unit. Anyone checking a frame still has to open the body to learn where each field lands. I plan to list the layout in the comment: the head of the long layout, the comment at offset 26, battery at 58-59, time at 60-62, digital state in 63, the sample at 64-67 and the sample count of 1 at 68-69. Each of these offsets still needs to be checked against the implementation before I write it down.

The sample range 64-67 is four bytes. That matches SampleBytes in its ten-bit form, so I should confirm the receiver always uses ten-bit samples or note otherwise. This is a comment-only change, so behaviour stays the same. A test that asserts the bytes at these offsets for a known unit, time and sample would keep the comment honest.